When a load-case envelope, step-loop maxima or time-history maxima report covers a constrained node with offsets (a floor slave that follows its master's rotations), the slave's translations come out wrong. They are rebuilt from the master's enveloped values, so a master translation from one case gets combined with a master rotation from another. The result can be a motion that no case produces. The slave's maxima should be the largest of its own motion across the cases, in both the joint-axis and global-axis tables. This matters because these are the figures engineers read off for floor drift and design.

Today, in its kEnvelope mode, prtdsp receives one vector indexed by equation. Each entry holds the extreme of that equation over the load cases. prtdsp also receives a GlobalEnvelope, which supplies the global-axis maxima when joint axes are rotated. A constrained node has no translation equations of its own. Where its constraint carries offsets, prtdsp rebuilds each translation from the master's translation plus offset times master rotation. For an ordinary displacement column that is correct. For an envelope it is not, because the extreme of a sum is not the sum of the extremes. The U1 entry may come from one case and the RZ entry from another.

The test setup shows the problem plainly. Master 2 sits at the origin and slave 3 at (10, 0, 0), both on a joint frame turned 45 degrees about Z. Column 1 has U1 1 and RZ 0.1, and column 2 has U1 -1.5 and RZ 0.05. The enveloped equations are U1 -1.5 and RZ 0.1. Rebuilt from those, the slave's joint U1 is -1.5 + 10h·0.1, which neither column produces. The real joint maxima are column 1's (1 + h, h). In global axes the maxima come from different columns: DX -1.5h from column 2 and DY 1 + h from column 1.

I could try to patch the rebuild, but no rebuild from per-equation extremes can recover which case drove which component. I will follow the approach GlobalEnvelope already uses for rotated axes. The slave's own values, joint and global, are computed from each load case's full column and tracked across cases. prtdsp is then given this envelope as an optional extra argument and uses it for the listed nodes in place of the rebuild. Masters and unconstrained nodes keep their per-equation maxima, so in the test master 2 still prints -1.5 and 0.1 in the JCS table. Rotations of the slave are unaffected and stay 0.1.

Only nodes whose rebuilt translations actually pick up an offset term need this tracking. That means a constrained direction with a nonzero tcon entry among the offsets that feed it. A slave with zero offsets is reproduced exactly by the rebuild and need not be tracked. The from_zero flag needs care. For load-case envelopes it is false, so a single negative case is reported as is. The step loop's maxima start from zero, as the existing test below notes.

The callers have to change with prtdsp. envelopes() builds the own-node envelope alongside global_d and feeds it each column. StepLoop::end_reports passes global_.own_u. th_closing_reports passes own_u, own_v and own_a, so the step and time-history maxima structures need those members and must update them each step. A related problem shows up in time-history output. A "JOINT" request on such a slave's translation has no equation of its own, so the request must record node and direction and write the node's own motion instead of the master's.

The test should check that only node 3 is tracked. It should check the slave's JCS row (1 + h, h, rotation 0.1), the master's JCS row left at its equation maxima, and the slave's GCS row (-1.5h, 1 + h). The GCS table is read from the text before "JCS" so the two tables don't get mixed up. A tolerance of about 2e-6 absorbs single-precision rounding and the printed digits.